Exporting a report to BMP, JPEG or GIF puts every page into one tall picture, stacked one below the other. A report longer than the picture height limit is refused outright, and a tall strip is awkward to view or print anyway. Each page should become its own picture. A one-page report goes to the file the user named. A longer report goes to numbered files beside it: "name_01.bmp", "name_02.bmp", and so on. When an export fails, the user should learn which file failed and why, and no old page should be half-replaced.

Today the picture formats render the whole report into a single image with `RenderReportPages(report, ReportImageMaxHeight)`, so three A4 pages come out at 794 by 3×1123 pixels. Once the pages add up to more than `ReportImageMaxHeight`, `ExportReport` returns `TooLong` and leaves the old file untouched. PDF, HTML and text have no such limit. The only result the caller gets is a bare `ReportExportError`, so a failed write says "Write" but not which file failed or what the system reported. The limit comes from stacking pages into one picture, not from the report itself, so I want to stop stacking.

I'll render and encode each page separately and write one file per page. Naming needs its own small function so that both the preview and the tests can ask for the file list ahead of time. For PDF, HTML and text, or for a single page, the list is just the given name. Otherwise it is stem_NN plus extension. The extension is whatever follows the last dot of the last path component, so "/d/a.b/r" has none and gets "/d/a.b/r_01". A name like "/d/220802.0905.jpg" keeps its inner dot in the stem. Numbers get at least two digits and widen to fit the page count, so 120 pages run from _001 to _120 and still sort correctly. An animated GIF or a multi-frame format would have been another option, but BMP and JPEG have no such thing, and plain numbered files behave the same in every format.

A multi-file export has to stay all-or-nothing. I'll write every page beside its target first, and rename them over their targets only after every page has been written. If page two cannot be written, for example because a folder already occupies "r_02.bmp", old r_01 and r_03 keep their bytes and no new file appears.

The return value becomes a result carrying the error, the errno of the failed step, and the file it concerned, with `ok()` for the common check. Callers and existing tests move from comparing against `ReportExportError::None` to `.ok()`.

There are a few edge cases. An empty report still fails with `Encode` and writes nothing. A folder named like the target, such as "folder.pdf", still blocks documents. For pictures with several pages, though, the named path is never written, because the numbered files go beside it. That failure test should therefore skip picture formats for that target. For the other targets it should check that the errno is nonzero, that the error text for it is non-empty, and that the reported file name starts with the target's stem. The preview probably needs a look too, since it may have to ask before replacing the numbered files it is about to write.

The tests should pin down the following:
- Three pages produce exactly _01 to _03: no bare name and no _04. Each file is 794×1123 and decodes in its format, with the first cell's frame where it belongs.
- For BMP, each file equals `RenderReportPage` of its own page, which proves the pages are not shuffled.
- A one-page report writes the named file and no _01.
- The naming table covers every case above.
- The folder-in-the-way case names r_02.bmp as the failed file and leaves exactly the three original entries.
- A 60-page PDF still succeeds.
- The GIF colour test renders a single page instead of the stack.